On a terminal whose locale is not UTF-8, the screen still gets UTF-8, so every border and box shows as garbage. The screen should follow the locale's character set. Where that set is not UTF-8, lines and boxes should be drawn with the terminal's own line-drawing characters, and characters it cannot show should appear as '?'. Callers and tests also need a way to choose the locale.

Right now start() checks nl_langinfo(CODESET). If it is not UTF-8, it tries setlocale(LC_CTYPE, "") and then falls back to forcing "C.UTF-8", so ncursesw always writes UTF-8. That is fine on a UTF-8 terminal. On a Latin-1 terminal or a C-locale one, the box bytes arrive as multibyte sequences and show as junk. The fix is to stop forcing the locale. I will set LC_CTYPE from a new TerminalOptions field, where an empty value means the user's LC_ALL/LC_CTYPE/LANG, and fall back to "C" if that locale fails. Then I record whether the set is UTF-8.

When it is not, draw_cell should map code page 437 box, block and arrow bytes to ACS_* characters through a table. Double lines become single lines, since terminals have no double ACS lines. The table can only be read after ncurses is set up. Other characters go out in the locale's set if they exist there, and as '?' if not.

For tests, options_for should pin locale to "C.UTF-8" so the existing UTF-8 checks still hold. A new test with locale "C" should check several things. The output should contain ESC ( 0. After stripping the escapes, the rows should read lqklqk, x?x ok and mqj. No byte at or above 0x80 should go out.